The status enums in the compression and framing code use a `k` prefix on their enumerators (`InflateStatus::kOk`, `kTooLarge`, `FrameStatus::kReady`, `LinkCipherStream::Direction::kEncipher`, and so on). That makes them read like loose constants, even though they are already scoped enum classes. We want these enumerators spelled in plain CamelCase, such as `InflateStatus::Ok`, `InflateStatus::TooLarge` and `FrameStatus::Ready`, so they match one naming style across the codebase. Callers and tests must then use the new spellings. Behaviour must not change: every input has to produce exactly the same status as before.

Today `Inflate` and `InflatePrefix` report their outcome through `InflateStatus`, whose enumerators are `kOk`, `kCorrupt`, `kTruncated`, `kTooLarge` and `kTrailingData`. Both functions use them in the same places. They return `kTooLarge` early when the input exceeds `kMaxChunk` and `kCorrupt` when `inflateInit2` fails. They start `status` at `kOk`, set it inside the inflate loop from the zlib return code, and at the end compare against `kOk` to decide whether to clear and shrink `out`. The framing code uses the same prefix for `FrameWriteResult`, `FrameStatus` and the cipher stream's `Direction`.

The need is purely about naming. An `enum class` already forces every use to be written `InflateStatus::...`, so the `k` adds nothing. It also makes these enumerators look like the real constants in the same file, such as `kMaxChunk`, `kWindowBits` and `kMaxCommandBuffer`, which are values of a different kind. Dropping the prefix on scoped enumerators keeps `k` for actual constants and gives the enums one consistent look.

I considered keeping the old names as aliases alongside the new ones so callers could migrate gradually. I'm not doing that: it would leave two spellings of every status in circulation, and the point is to end up with one. These enums are probably only used inside the project, so renaming everything in one go is simpler. Any use I miss will fail to compile, so a missed rename cannot slip through quietly.

The edge case I care about is that the rename must not shift the enumerators' underlying values. The header keeps the order Ok, Corrupt, Truncated, TooLarge, TrailingData with no explicit values, so the implicit integers stay as they were. Anything that logs or stores the raw value still gets the same number. Inside the two inflate functions only the spellings change; the control flow stays exactly as it is:
- The `at_limit` spare-byte check.
- The handling of `Z_BUF_ERROR` with and without room.
- The `total > limit` check in `InflatePrefix`.
- The trailing-input check after `Z_STREAM_END`.

I'll keep the explanatory comments next to each status assignment as they are.

Other places have to follow:
- The enum declaration in the header.
- The header comment for `InflatePrefix`, which refers to `kTooLarge` by name and would otherwise point at a name that no longer exists.
- The frame writer and `FrameDecoder::Next`, including their comparisons against `InflateStatus`.
- The `FrameWriteResult`, `FrameStatus` and `Direction` enumerators and all their uses. One `emplace` call then fits on a single line.

I still need to search the rest of the project for any remaining `InflateStatus::k`, `FrameStatus::k`, `FrameWriteResult::k` or `Direction::k` uses, and update them the same way.

For tests, the existing compression and `InflatePrefix` tables are already the right check. They pin which status each input produces: round trips give Ok, the limit minus one gives TooLarge, and truncated, trailing and damaged streams give Truncated, TrailingData and Corrupt. They also check that `out` is empty on failure. I'll rewrite their expectations with the new names and change nothing else. If they pass unchanged in substance, that shows the rename kept behaviour. The compiler covers the rest: any leftover `k` spelling is a build error.